The control-file parser source is out of step with the project's formatting style. It has a stray double blank line, and two problem-message lines run past the column limit. It should be reformatted to match the rest of the codebase so the formatter check stays clean and the sources read consistently.

The parser's behaviour is fine. In number(), an out-of-range or non-numeric value records a "Control file: ... is not a number from %2 to %3" problem, sets config.fatal, and returns -1. A bad log level records a message saying only errors will be logged. Neither behaviour changes. What fails is layout. There are two blank lines after the include, and both QStringLiteral problem messages sit on single lines longer than the configured limit. Other sources are being brought into line with the same formatter pass, so this file should follow.

I will let the formatter decide the wrapping rather than hand-splitting the string literals. Splitting a literal could change the message text, and that text may be asserted somewhere; whether any test checks it still needs a look. Only whitespace and line breaks move, so the strings, the .arg() chains, the bounds and the fatal flag stay exactly as they are. No new test is needed. Existing tests of bad Port or log-level values should pass unchanged, and the formatter should report nothing on this file.